The profile plot keeps its own copy of the joined track, but that copy holds only the points and the times flag. Any per-point sample channels a section carries are lost, so the analyzer's report, built from that copy, cannot show channel statistics.

Today `SetProfile` copies `hasTimes`, resizes `m_profile.points` and memcpys the `TrackPoint` data, skipping the copy when the track is `m_profile` itself. `CAnalyzerDlg::AnalysedTrack` reverses this by appending the profile's points into a fresh track. Both places copy only points and the times flag. Sections now carry `channels` next to `points`, and `CurrentReport` is about to feed `ComputeChannelStatistics(track)` into `FormatStatisticsRows`. So both hand-written copies would drop the channels.

Rather than teach each place about channels, I route both through one shared helper, `CopyPoints(source, target)`. It copies points, `hasTimes` and channels, so the next field added to a track cannot be missed in one copy path. The helper must keep the self-copy case harmless, as the old guard did, and handle empty tracks. A test should round-trip a track with a channel through `SetProfile` and `AnalysedTrack` and check that the channel values and their length still match the points.